The cash desk has no automated tests. The other areas, such as reconciliation, year closing and documents, each have a test class that the test runner picks up. The cash desk's deposit wording, amounts and totals, transfers, corrections, searches and sort memory should be covered the same way, so that regressions there are caught.

The test header declares one QObject class per area, with private Q_SLOTS test slots: reconciliation, year closing and documents, then the budget class ending in offBudgetSummaryItems. The main test entry builds the list of test objects through factory lambdas, and nothing for the cash desk appears there. I am declaring a new class for it in the same pattern and registering it in main next to TstDocuments. Splitting the tests into a separate executable is possible, but it would break with how the suite is laid out.

The slots name the behaviour each test has to fix in place. depositWords gets a _data companion so that table rows can check how specific amounts are put into words. depositWordsOverManyAmounts sweeps a wide range so that edge amounts do not slip through. lineAmountsAndTotal and countedCells cover arithmetic and what counts as a counted cell. transferRows is data-driven. transferFailureLeavesNeitherRow pins down that a failed transfer writes neither side. refusalRule, correctionWritesTheCurrentRowOnly, searches and sortMemory cover the remaining rules. The slot bodies in the test source still need to be written.